Removing a set of keys from one INI section is slow and roundabout today. A caller such as the project saver, which strips variables from the "Variables" section, first reads the key names and then calls DeleteKey once per matching line. Each of those calls searches the section and shifts the rest of the list. I want a way to remove every line of several keys from a section in a single pass. It should behave exactly as repeated DeleteKey calls would, and it must not create a section that is missing.

Today TStringList offers only Delete(index). Each call shifts the entries behind it and tells the list that items changed from that index. TSectionList::Delete also frees the owned object. TIniDocument::DeleteKey finds one line, forgets any kept line, tells the layout through Deleted, and deletes it. RemoveVariables loops over the keys and the section's names and calls DeleteKey for each hit, so the work grows quadratically.

I will add a predicate-based DeleteIf to TStringList. It compacts in place through a protected RemoveItems that takes Item&, keeps the order of the survivors, and reports only the first removed index to ItemsChangedFrom. TSectionList overrides it so doomed objects get deleted, just as Delete does. The Item& form lets the subclass reach Object within the same pass.

On top of that, TIniDocument::DeleteKeys folds the keys into a set and matches each line's name before '=', ignoring case, so lines without '=' survive. It collects the positions to remove first, because the layout needs indices before the list shrinks. That probably needs a batched DeletedAll on the layout, one that takes the sorted indices and records origins exactly as Deleted does. It then calls ForgetKeptLine inside the predicate. An empty key list or an absent section returns without setting Modified_.

Tests should check these things against a reference model that erases every line matching any key:
- duplicate lines of the same key all go;
- key case is ignored;
- the order of the remaining lines holds;
- the return count is right.

Section-list DeleteIf should be exercised the same way.